The Platform helpers are named inconsistently. LocalHostName, ProgramFolder and FindFileNoCase use PascalCase, while the project's other free functions are moving to camelCase. These three should be renamed to match, so that callers across the codebase read consistently. Their behaviour must not change.

The Platform header declares LocalHostName, ProgramFolder, FileExists, GetFolderOfPath and FindFileNoCase, all in PascalCase. Free functions elsewhere in the project are being moved to lower camelCase, for example setupIniPath, filledText, loadQuickDialFile and setLanguageOffset. In this header I rename three of them: localHostName, programFolder and findFileNoCase. FileExists and GetFolderOfPath keep their names in this step. The declarations, comments and signatures stay as they are, so this is purely a naming change.

Because these are free functions with external linkage, the definitions and every call site have to be renamed at the same time, or the build breaks at compile or link time. The calls I know of are in MainWindow, the settings-folder preparation and setupIniPath, the assistant dialog, and the command-line runner's option parsing. I still need to grep the rest of the project, including any tests, for leftover uses of the old names. No new test is needed. The existing tests should pass unchanged once they call the new names.